A configuration file may be as large as 16 MiB today, measured in bytes read. That limit was judged by long lines, but the short ones are what matter: a line of just "=" costs two bytes and still yields two words. So a 16 MiB file of such lines turns into millions of arguments before any check runs. I want the whole-file limit lowered to 1 MiB, with the refusal message saying "larger than 1048576 bytes (1 MiB)." The rule stays the same: exactly the limit is accepted, one byte more is refused, and the same holds for files and endless pipes.

Right now the reader stops a configuration file once it has read more than 16 MiB, whether the input is a regular file or a pipe like <(yes -- -ml=200), and reports "larger than 16777216 bytes (16 MiB)." followed by the short usage text. The test for this builds the file only from 1 KiB lines ("-o=" plus 1020 x's and a newline). At that size a full file holds only about 16 thousand lines and 32 thousand words, so it never tests the case that makes a file expensive.

The costly case is the most words per byte. A line holding only "=" is two bytes and gives two empty words, so the word count approaches the byte count. At 16 MiB that is around sixteen million strings built before any option is looked at, and each probably costs far more memory than the two bytes behind it. Lines do have their own 64 KiB limit, but that does nothing about a huge number of short lines. Counting words or lines separately would add a second limit users have to reason about. Lowering the byte limit covers both cases with one rule, because the worst-case word count is at most the byte count. 1 MiB is still far more than any real configuration file needs.

So the bound becomes 1 << 20 and the message reads "larger than 1048576 bytes (1 MiB).". In the test I loop over two line kinds, the 1 KiB line and "=\n", with a SCOPED_TRACE on the line length. For each, a file of exactly 1 MiB must be accepted, yield 2 * (bound / line.size()) words, and print nothing to the console. The same file plus one "#" must throw RunStop with the refusal text. Both line lengths divide 1 MiB evenly, so the ASSERT_EQ on the built size still holds. The fifo case keeps its writer thread and only needs the new message.

Other places repeat the old figure. The malformed-input case "configuration file over 16 MiB" builds its file from 1 KiB lines and expects the 16 MiB text. It should switch to "=" lines, 512 Ki of them plus one "#", and expect the 1 MiB message. I also need to search the help text and any docs for "16 MiB" or 16777216.